The identify command still uses the programmer session and link type names inherited from the old GUI code, and it includes its type dialog from the ui tree. The rest of the CLI now uses descriptive names and keeps ports separate from UI, so this command should match to keep the codebase consistent.

Right now RunIdentifyCommand builds a ProgrammerLink wrapper from the context and the selected link, with the yes flag set to false. It then takes a TReadProg reference from its prog member and calls IdentifyProgrammer on it. It also includes the type dialog header from ui. Across the project the naming is moving. The wrapper that owns the prompter and link becomes ProgrammerSession. TReadProg becomes ProgrammerLink, which now lives under link/. The dialog header moves to ports/. The firmware-update and unit commands and the link test fixture are probably renamed the same way, so this file has to follow or it won't build.

The fix is a pure rename. I swap the two includes, construct a ProgrammerSession, and bind its prog member as a ProgrammerLink reference. The try block and the exit codes stay as they are. I have no reason to keep a compatibility alias, since the old names are going away. No new behaviour comes in, so the existing identify tests should pass unchanged. They only need to still compile and produce the same output.